The menus and windows are checked in English and French for German leftovers and cut-off text, but nothing checks their keyboard mnemonics. After the translations, one menu or dialog can underline the same letter twice. An underlined letter can also match a different item's Alt shortcut shown after its tab, or an item can fail to underline its own Alt letter even though its words contain it. Keyboard and screen-reader users then land on the wrong item. I want every menu and window checked in German, English and French so that each underlined letter is unique and consistent with the Alt shortcuts.

The language test today switches the program to English, then French, then German. In each language it opens the settings, monitor, entry editor, channel list, channel editors for the three kinds, the station menus, the tray menu and the message window's edit menu, and it reports German words and cut texts. The language switch is written inline in that one test. The edit menu is opened by sending customContextMenuRequested on "SendMemo" and then hiding "PopupMenu1", and its texts are collected through the message window. Mnemonics are never looked at. A translator can hand two items the same "&" letter, or put one on a letter that another item's "\tAlt+N" shortcut already uses, and no test would notice.

I'll add a second test next to the first one and leave the first test's logic alone. I'll move the three switching lines into a switchTo helper so both tests share them. I'll turn the edit-menu opening into an editMenu() that returns the QMenu. The old test still calls it for its side effect, because the menu has to exist before the message window's texts are read. I'll also add an editorTexts(kind) that builds a ChannelEditor for a given entry kind. That way each language gets a fresh editor and I don't have to reach into the existing loop.

For checking, I could parse every QAction's shortcut() instead of the text after the tab. But the Alt keys here appear as "\tAlt+X" inside the item text, so a regex on the text is the direct route. It also keeps menus and widgets on one code path that takes a plain list of strings. Reading the letter has to skip "&&", which is a literal ampersand, and compare in lower case. The check has three rules. A letter that another item's Alt key owns is a clash. An item whose words contain its own Alt letter but which underlines a different one is a fault; if the words don't contain that letter, for example in a translation, there is nothing to demand. A letter already taken by an earlier item is reported against the later item. I report the Alt-key case first and check "not its own" only in the else branch, so one mistake doesn't produce two complaints about the same cause.

For dialogs, I gather button texts, group box titles, tab texts, and label texts only when the label has a buddy. A label without a buddy has no working mnemonic. I keep only widgets whose window() is the dialog itself, so a child window's letters aren't mixed in. Menus are counted as windows of their own. Hidden widgets still count, since a hidden page can be shown later and its letters compete at that point.

One edge case worries me. If the collection were broken, an empty list would pass trivially. So for every window I also assert that the joined texts contain an '&'. That proves some mnemonic was actually read, although an escaped "&&" would satisfy it too.

Other files probably need changes as well. Wherever the translations or the German source texts collide today, the "&" placement has to move, and that needs a look once the test runs in all three languages. The test pins down that in each of German, English and French, each of the eleven menus and windows has no clash of any of the three kinds and really shows underlined letters. The failure message names the language and the window.